Every TextPen text call takes a trailing int flag that picks top-left or centred placement, so call sites read as draw_text(..., 1) or draw_text(..., 0). The drawing calls also return an int. Centring should be a distinct, self-describing call, and the calls should return nothing.

Today draw_text takes (text, x, y, centre). It anchors the top-left corner at (x, y), or centres on (x, y) when centre != 0. set_style, draw_sprite and draw_text all return int. A bare 1 or 0 at the end of the call says nothing to the reader. In draw_hud a single centred call sits among top-left ones, so it is easy to misread which labels are centred. I'm splitting this into draw_text for top-left placement and draw_centred for centring. The alternative is an enum or bool parameter, but that keeps the branch inside one call and keeps the noisy argument. I'm also making the int returns void. Callers still need checking to confirm none uses those values.

One subtlety needs to be written down. draw_centred centres using the scale recorded by the last set_style, not the scale currently in force. update_game_over relies on this: it sets svc::set_scale(2.0f) after set_stage_text_state and centres for 1.0. Every caller passing 1 moves to draw_centred, and every caller passing 0 drops the argument. This covers the menu, the stage phases, the HUD, PointsPopup and the Drawer test. The test should check that draw_centred's output matches what centred placement means under set_style's recorded scale.